The client should draw with Qt's software renderer at start-up unless the user names a renderer through QT_QUICK_BACKEND. Today the pages are drawn with whatever renderer Qt chooses by default. Once the software renderer becomes the default, the connected VIP state on the home page must still look right: a yellow rim on the connect ring, and a yellow-tinted glow beyond it over the page. The end-to-end test only checks the glow's opacity property, which cannot show whether the renderer actually paints any of this, so a broken glow would still pass.

In vipConnectionGlows the home end-to-end test waits for the duration label to reach 00:00:02. It then waits for the glow item's opacity to rise above 0.17 and takes a screenshot. That only proves a property changed. The switch to the software renderer is what makes this matter: whether the glow and rim appear now depends on which renderer draws them, and a property check cannot catch a renderer that quietly draws nothing. The rig's ClientWindow and the QML suite setup both have to make the same renderer choice as main, right after pinning the Basic style. Otherwise the tests would draw with a different renderer than users get. The startup test covers the choice itself separately.

I'll add a helper, verifyGlowAndRimAreDrawn. It grabs the real frame with grabWindow on the client's QQuickWindow, maps the glow's centre into scene coordinates and samples three points straight above it. At 104 pixels up it expects the rim. At 120 it expects the glow band. At 140 it expects the bare page. The rim must read as yellow: red above 200, green above 180, blue below 150. Comparing the band with the page sample, rather than checking fixed colours, keeps the test independent of the exact page background. Red and green must each exceed the page by more than 25, and blue must rise by less than 15.

The offsets rest on the ring's geometry, so a layout change will probably move them. The failure messages print the sampled colours so a miss is easy to read. The check runs after the opacity wait, so the glow is already past its fade-in. It runs before the screenshot, so the saved image matches the state that was checked. Sampling only along the vertical axis is enough to show the effect is painted at all.